The board tests drive the game by calling handlers and raising keyboard events directly. They never go through the real per-frame loop or the platform's scripted-input path. Because of that, bugs in how input arrives during a real frame, such as mouse moves over a cell, clicks and key lines from an input script, cannot be caught. We want tests that can run a real frame, feed it an input-script command, and address board cells by their on-screen position.

Today the fixture sets up resources (images via `LoadImages`, fonts via `LoadFonts`) and injects input by raising `APP::keyboard->dn` and `up` directly. That bypasses whatever `APP::frame` does with system input, drawing and checks. I want a helper that runs one frame exactly as the game does. It should optionally take a script line without a frame number, write it to a temporary input file under `root` stamped with `platform::pumpedFrames() + 1`, load it through `platform::loadInputScript`, and then call `APP::frame(false)`. The script line then reaches the frame through the same platform path the game uses. I assert that the load succeeds so a malformed command fails loudly instead of silently doing nothing.

The frame clock is probably only set up inside `APP::run`. So in the one-time setup I run one real loop iteration by setting `frame_limit` to `frames_run + 1`. Afterwards I reset `frame_limit` and `quit`, and clear `mouse_enter` so no handlers registered during that frame leak into tests.

Scripted moves need screen coordinates. A second helper reads `_abs` from `GetCellAt` and returns "X Y", or "-1 -1" when there is no cell. It only makes sense after a frame has been drawn, because positions are set during drawing. Tests should pin down that a scripted move and click on a cell's position actually reaches the board.